The small accessor and mutator groups in the state class (position, diameter, action list, incoming and outgoing transition lists) have no comments. Neighbouring functions in the same file already carry one-line notes, for example on repeated appends and on removing every occurrence. Each of these groups should get a short note on what it does, so the file reads evenly. The wanted outcome is documentation only, with no change in behaviour.

The state class already documents some of its less obvious members. The note on add_action says it appends even when the value is already present. The notes on sup_post_transition and sup_pre_transition say they remove every occurrence, and there is a note on the reversing rebuild. The trivial one-liners around them are bare. These are ma_posx, ma_posy and mon_diametre, which return copies of fields, and change_ma_posx, change_ma_posy and change_mon_diametre, which assign fields. They also include efface_actions, which clears the action list, and add_post_transition and add_pre_transition, which push onto the back of the outgoing and incoming lists. Last is clear_pre_post_transitions, which clears both lists. A reader scanning the file sees notes on some functions and none on their siblings. That unevenness is the only problem.

I am adding one comment per group rather than one per function, because each body is one or two statements and a comment on every line would be noise. The wording has to match the code exactly. The getters return by value, so "copies" is accurate. The transition adders append, so I say "append". The clear function empties both lists. The transition class and the declaration and file classes have the same gaps, and they get matching one-line group comments so the phrasing stays consistent across files. Nothing compiled changes, so no test is needed beyond confirming the build is unaffected.